Line identification asks the line database about every peak, one SQL query per lookup. That is too slow for large outputs with many peaks. We want to load the whole line table into memory once and do the lookups there, with results that match what the per-wavelength database lookup returns, in the same order.

A second problem: when the user has chosen no line database, or one that no longer exists, the tool should stop with an error that lists the known databases the user can choose as "Database". It must not quietly open an empty private database.

Today `Database::nearest` prepares and runs a SQL query for each wavelength, under the mutex and on the thread's connection. For a kernel that identifies many peaks, that means one round trip per peak. The kernel side probably already has a `kernels::LineCatalogue` built from `CatalogueLine` records that can answer nearest-line lookups in memory, so the database only needs to hand over its lines. Separately, `instance(name)` takes any name. From the header, an unknown name probably ends up as a private temporary database, which hides a bad user choice. I want a `chosen(name)` wrapper that checks the name against `databases()` and throws a `std::runtime_error`. The message should differ for an empty name ("No line database is chosen") and an unknown one, and it should quote the known names joined by "or".

The catalogue has to contain exactly the rows `nearest()` can find. Its range test on wavelength is false for NULL and for text, so I select only rows where `typeof(wavelength)` is real or integer. Ordering also has to match SQL. NULL ids sort first among equal wavelengths, so I map a NULL id to the minimum `int64`. Elements go through `ElementTable::byNumber`, so numbers outside the table read as 0, the unknown element. The query runs forward-only under the mutex. I build the vector there, release the lock, and then construct the catalogue. If the connection or the query fails, the result is an empty catalogue, as the header documents.

Tests should pin down a few things. The catalogue's nearest results should equal `Database::nearest` for the same wavelengths, including ties, NULL ids and rows with NULL or text wavelengths. An out-of-table element should give 0. `chosen` should throw on an empty name and on an unknown name, with both messages. Callers that take the database name from user settings still need a look, so that they go through `chosen` instead of `instance`.